When the mount's tracking is stopped away from the park position, for example by a stop of everything, the controller then reports it as parked. The next start-up places it on the stored park position instead of where it stopped, and the unpark keeps that wrong place. The start-up should find the mount where it actually stopped.

Today StorePosition writes LastAlpha, LastDelta and the tube side at close. A right ascension alone cannot say where a mount with stopped tracking rests, because the sky turns under it. The mount keeps its hour angle, so an hour later the stored alpha points somewhere else. The start-up, once it sees the controller report parked, puts the mount on Park_AH and Park_Dec regardless of where it stopped. I will also store the hour angle at close, computed with position::HourAngle from the clock, the settings' Longitude and record.Alpha, under a new LastAH setting. The start-up can then compare it with the park and resume from it.

The store keeps doubles, so I cast the hour angle. Stores written before this have no LastAH, and a value that cannot be read should fall back to the park position. The same holds for a close right on the park. A test should stop all motion away from the park, close, advance the clock one hour, and check that the hour angle and declination are found where the mount stopped, and still there after the unpark. It should also cover the on-park and unreadable-value cases. The soak harness also has to accept LastAH as a value written on purpose.